Renaming or deleting a payee in the payee view can silently lose other payees. If the view is open while a booking adds a new payee, or while another copy of the program writes new names to the shared payee file, those names reach the payee list and the file but not the view. The next rename or delete then rebuilds the list from what the view shows and saves it, dropping them. Rename and delete should change only the payee chosen. Every other known payee must stay in the list, in the file and in the view afterwards.

Today both payee commands take the view as the truth. bnEditEmpfClick deletes the list item, adds the new name to lbEmpfaenger and sets store::PayeeList to collatedPayees(listBoxItems(lbEmpfaenger)). bnDelEmpfClick deletes the item and sets PayeeList to listBoxItems(lbEmpfaenger) directly. The comment on savePayeesShown even relies on this: names another copy wrote join PayeeList "and so the list box too, since the next payee command takes the list from it". That only holds if nothing else adds to PayeeList while the view is open. A booking made while the view is shown adds its payee to the list and file without touching lbEmpfaenger. So the view lags, and rebuilding from it throws away both the booked payee and whatever the other copy merged in.

I could try to refresh the view whenever a booking or a merge changes PayeeList. But then every place that adds a payee would have to remember to do it. The simpler invariant is that the commands edit store::PayeeList itself and the view is redrawn from it. So I add renamePayee and deletePayee next to collatedPayees. renamePayee removes the old name, appends the new one and collates. deletePayee collates first, so the returned index is the row the view shows, removes the name and returns that row, or -1 if it is absent. Each command then calls showPayees (with the new name for rename) and savePayeesShown. listBoxItems has no callers left and goes. The savePayeesShown comment needs rewording, since the list box no longer feeds the commands.

Selection after delete needs care. The view is rebuilt, so the old item's neighbour is not selected automatically. I select the row the deleted payee held, which the following payee now holds, and clamp it to count minus one so deleting the last entry lands on the one before. An empty view gets no selection. std::clamp needs <algorithm>.

The test should reproduce the exact sequence. Start the file with "Amt" and "Zoo", open the window and the payee view, then have another copy write "Bäckerei". Book with "Firma". Before acting, assert that the file holds all four names while the view still shows only "Amt, Zoo", so the test really exercises a stale view. Then delete "Amt", or rename it to "Post". Check that the file, PayeeList and the view all equal the full collated list. Also check that the current item is "Bäckerei" after the delete and "Post" after the rename.

I run both commands in one table-driven test. Each round closes the window, removes the file, forgets its stamp and clears PayeeList, so the two start alike. Small helpers read the shown names, select a payee by exact text and join names into one string, so failures print readable lists.